The `list` command's table of pixel layouts only covers the 8-bit packed formats (C32, C32A, YUY2, YUV32). Filters now also work on single planes and on 16-bit PNG data. Users reading the listing can't tell which layouts exist or what their bytes mean, so the missing ones should be described there.

RunList prints one PrintRow line per layout, giving its name and a short byte description, then the backend name and module path. Filters built on the new PictureFilter interface convert data themselves. They can produce one-byte planes for grey pictures or for the Y, U and V planes of a YUV4MPEG2 frame. For 16-bit PNG pictures they can produce C64/C64A rows or a P16 plane. None of these appear in the listing, so I'll add rows for P8, C64, C64A and P16 next to the existing ones, keeping the same one-line style.

The descriptions need to match the conversion code exactly. The 16-bit lanes are signed and come in the same B, G, R, A order as C32. X is a lane with no alpha meaning, which ImageToC64 fills with 32767. P16 is a single signed 16-bit grey plane. I'll spell out "signed" because that is what surprises people. A test could check that `list` output contains each of the new names.